The program's state flags (run mode, pending worksheet edit, keep-edits, first edit, warnings choice, error and step-failure markers, results validity) are integers that every caller tests in its own way: `!= 0`, `> 0`, `<= 0`, `== 0`, `== 1`, or just truthiness. In the menu form and elsewhere, the same question is written several ways, and a reader cannot tell whether the differences are intended. Each flag should be tested one consistent, readable way everywhere, with the program's behaviour unchanged. That makes the code easier to read and keeps future edits from picking a slightly different comparison by mistake.

Right now the menu form reads the raw integer fields directly. `Load` returns `program_.log.errorFlag <= 0`. `FormUpdate` empties the output workbook when `program_.resultsValid == 0` and no edit is pending. `ShowCaseSummary` picks the user-mode index from `run.standardMode`. `CheckWarnings` compares `showWarnings` to zero twice, once each way. `EditWorksheet`, `continueClicked`, `ApplyMenuState` and `EditPendingRefusal` all test `run.editPending`, `run.firstEdit` and `run.keepEdits`, sometimes as bare ints and sometimes with `!= 0`. Other parts of the program ask the same questions with other comparisons: `errorFlag > 0`, `errorFlag == 0`, `resultsValid > 0`, `resultsValid == 1`.

The meaning does not actually vary. `MessageLog` documents `errorFlag` as "above 0 after a fatal error", and the other flags are only ever written 0 or 1. The scatter of comparisons is just noise, but it forces every reader to check whether `<= 0` and `== 0` were meant to differ. I want one named test per flag on the struct that owns it. `RunState` gets `InDebugMode`, `InCommandLineMode`, `InBatchMode`, `InStandardMode`, `EditIsPending`, `KeepsEdits`, `IsFirstEdit` and `EditBackupHasFailed`. `MessageLog` gets `Collecting`, `ShowsWarnings`, `ErrorRaised` (`errorFlag > 0`) and `StepEndedEarly`. Results validity becomes `Program::HasValidResults`. Its exact comparison still needs a look where it is declared, so that it matches what the old `== 0`, `> 0` and `== 1` tests meant for 0/1 values.

I considered turning the fields into real `bool`s. I'm not doing that, because the fields are `Int` and are probably read and written by the case and workbook code and by the startup sequence in ways I would have to chase through the whole program. Accessor functions leave storage and every write alone. So `program_.run.firstEdit = 0`, `keepEdits = 0`, `editPending = 0` and `errorFlag = 1` stay as plain assignments. Only the reads change, which keeps this a pure readability change with no effect on saved data.

The edge case to watch is a flag holding something other than 0 or 1. If `errorFlag` were ever negative, the old `errorFlag == 0` guard before `SolveModel` would skip solving, while `!ErrorRaised()` would solve. `<= 0` and `!ErrorRaised()` agree exactly, so `Load`, `PassesGuard` and `MarkFailed` are unaffected. The other flags are documented as written 0 or 1 only, and under that rule every replacement is equivalent. It would still be worth a quick search for any path that writes a different value before relying on it.

Beyond this form, every site that tests these fields should move to the named tests in the same pass. That includes the engine's `StepFailed`, `CalCon` and `RunModel`, the sensitivity rerun loop and listing, `RerunFailed` and `MarkFailed` in the error analysis, the menu's `PassesGuard` and `RunMenuItem`, and `StartProgram` and `ReadDefaults`. Otherwise the mix of styles simply survives in other files. In the form itself, `CheckWarnings` becomes `ShowsWarnings()` and its negation, and `ApplyMenuState` sets its `standard` and `pending` locals from `InStandardMode()` and `EditIsPending()` and passes those to `MenuItemEnabled`.

A test should pin down that behaviour is unchanged. Each accessor should return false at 0 and true at 1. `ErrorRaised` should stay false for a zero or negative `errorFlag`, so `Load` returns true exactly when the old `<= 0` held. `FormUpdate` should still empty the output workbook only when results are invalid and no edit is pending. The window caption should gain " (VORDA Mode)" only in command-line mode. The user-mode combo should select index 0 in standard mode and 1 otherwise.